Notification names and user-defaults keys are spelled out as raw strings in each file that posts, observes or reads them: "application_enter_fore_notify", "MSG_COUNT_CHANGE", "SWITCH_QIV_ID_NOTIFY", "bs_debug_version" and others. A typo in any one of them silently breaks the connection between sender and receiver. The shared web and list code also reaches into the app's root screen controller directly, which ties lower layers to the app. Each name and key should be defined once and shared everywhere. Shared code should reach the root screen through a narrow interface, and every event should keep working exactly as it does today.

Today the root ViewController registers its observers in viewDidLoad with literal names. It listens for the foreground notification, the logout notification, "UNDEFINE_NOTIFY_MSG", "MSG_COUNT_CHANGE", its remote-message key and "SWITCH_QIV_ID_NOTIFY". It posts "APPLICATION_SYSTEM_MEMORY_WARNING" on a memory warning and "kitrel_bottom_set_num" from set_web_num. check_update_with_msg reads the "bs_debug_version" default. The same strings appear independently in the app delegate, in web_get_login's constants, in hot_found_list_base and in down_zip_cache. Nothing ties the poster to the observer except identical spelling, so a rename or typo in one place would compile fine and simply stop delivering.

The fix is one header of notification name constants and one of defaults key constants, and every site switches to them. I keep the string values exactly as they are. Persisted defaults such as "bs_debug_version", "hot_ctl_city" and "debug" must still read what is already stored on devices, and any observer I don't touch must still match. Where a class already exposes its own constant, such as web_get_login::kMessageCount or ViewController::kMessageNotification, I keep that name and alias it to the shared constant instead of removing it. That way existing users of those members keep compiling.

The second part is layering. web_obj_temp is moving into kit and web_package_installer into service. Kit code that needs to tell the root screen to refresh the badge, start or end a message session, or finish a logout should not include the app's ViewController. So I introduce a small root_screen_delegate interface. ViewController implements it, marking set_web_num, start_message_with_send_with_rec, start_message_end and logout_web_view_success as overrides. In viewDidLoad it registers itself through set_root, next to the existing rootController weak pointer. I prefer this to keeping share_instance as the entry point for kit code, because that would keep the dependency on app. I also drop the static get_number, which summed unread counts from chet_info_db for the signed-in user. Wherever that sum is still needed, it should probably come from shared code instead. I still need to check every caller of get_number and make sure set_web_num still gets its total from somewhere.

Edge cases: set_web_num runs on any thread and keeps its compare-exchange on lastAnnouncedTotal, so announcement behaviour should not change. The registered root should probably be held weakly, since the controller can go away. Whatever set_root stores must tolerate a later viewDidLoad replacing it. The include paths that move also have to be updated wherever those headers are used.

Tests should pin down that each shared constant still equals its old literal, especially the defaults keys. They should check that posting the foreground notification still triggers check_active_info, and that a count change still posts "kitrel_bottom_set_num" once per distinct total, using last_announced_total. They should also check that a kit caller reaches the root controller through the delegate after viewDidLoad.